Each download job fetches a picture and then writes it to disk before it can fetch the next, so slow disk work holds up fetching. Fetching and saving should overlap, with a limit on how many fetched pictures wait in memory. The picture store's documented contract must match who checks that bytes are an image.

Today each worker thread in the downloader pops a material from a queue guarded by `mutex_` and `changed_`. It fetches the picture inside a slot and then reports and saves it on that same thread. The picture store's header says Save writes nothing for bytes that are no image, so Save itself is the place that rejects non-images. I want to split the work into fetcher threads and saver threads that hand fetched pictures across a second queue. A counting semaphore sized to `jobs` bounds how many pictures sit between the two stages, which keeps memory use in check when saving falls behind.

The image judgement probably belongs before the hand-off, in `PictureFailure`. So the store's header should now state a precondition: `picture` decodes as an image, and non-image bytes never reach Save. The rest of the save rule stays as the comment describes: MD5 plus ".png", written whole or not at all, and "exists" for a name already present. Save's body and every other caller still need a look to confirm that nothing depends on the old rejection.

Finish must close the materials queue and join the fetchers before it closes the pictures queue and joins the savers. Otherwise pictures still in flight would be lost. A saver releases room only after it drops the fetched data.

Tests should pin down four things:
- Every added material is reported after Finish.
- Fetched pictures waiting to be saved never exceed `jobs`.
- Non-image bytes are filtered before Save.
- Save still returns "exists" for a duplicate.